The "changed meanwhile" message that appears when saving project priorities reads awkwardly. It starts with "The analytic project priorities have been changed…, or a project of that type added or deleted". I want it to name another user as the actor and to say plainly what counts as a change: a priority moved, or a project added or deleted. The test should expect the new wording.

When savePriority gets kChangedMeanwhile, it shows a critical "Project Priority" box. It then refills the list through refillPriority. The text is built by prefixing "The analytic" or "The non-analytic" to a passive sentence with a dangling "or a project of that type added or deleted", and that reads badly. I'm rewording it to put the actor first: "Another user has changed the analytic/non-analytic projects since their priorities were shown (a priority moved, or a project added or deleted)." I keep the same type switch, so both variants still come out. The second sentence, the buttons, the icon and the title stay as they are.

This test covers the analytic case, where another user inserts project 9. Its expected string has to match the new text exactly, including the newline. The assertions on the title and the refilled priorities stay unchanged. Other tests that expect the old text, such as a non-analytic case, probably need the same update and are worth a search.